When an .ssc's song #OFFSET changes, the .sm beside it only follows if its #OFFSET and #BPMS both still match the .ssc's. One earlier missed write leaves it stale for good. The twin should count as in step whenever its #BPMS match, and later runs should bring it back in step. A failed twin write should be reported plainly, not buried in a note.

Today keep_twin_in_step counts the twin as in step only when its #OFFSET equals the .ssc's old song offset and its #BPMS are the same. If a twin write fails once, or someone edits the .sm by hand, the offsets drift apart. From then on every run that changes the song #OFFSET says "left stale: its #OFFSET or #BPMS differ", even though the timing is plainly the .ssc's apart from the offset. I am relaxing the test to a single unlabelled timing unit with its own plain #OFFSET and the same #BPMS. That makes "differs" mean #BPMS only, so the note loses "#OFFSET or". An unchanged .ssc whose twin has drifted gets brought back in step, and that needs new twin states and notes for unchanged decisions. A failed twin write becomes a refusal that names the file, so twin_outcome gains a `name` field, and write_failed goes away.

In this test file that means every twin_outcome initialiser gains the name ("song.sm") between path and backup. The expected stale text has to drop "#OFFSET or". New cases should also cover "brought back in step" and both twin refusals.